When two workspaces push to the central database at the same moment, and both are the first to bring records for a month that has no partition yet, one push can lose the race to create that month's partition. The server tells it the partition "already exists", and the file is marked failed even though the partition is now there and a second try would work. Concurrent pushes from different sites should both land whole, including when they open a new month together. A test should drive this race on purpose and not leave it to chance.

Today `pushPending` calls `CentralPush::pushFile` once per outbox entry. On failure it checks whether the connection is still up, first with `db.isOpen()` and then with a `SELECT 1`. If the connection is down it returns through `unreachable()`. Otherwise it calls `Outbox::markFailed` with the reason and counts the file as failed. A refusal caused by a partition-creation race is therefore treated exactly like a bad file. That is wrong, because by the time the loser sees "already exists" the winner has created the partition.

I will wrap the push in a loop of at most two attempts that stops as soon as the push succeeds. After each failed attempt I keep the same liveness check, so a dropped connection still returns as unreachable. On a success I skip the `SELECT 1` probe by treating the connection as up. `markFailed` runs only if both attempts fail. I could instead match the "already exists" error text and retry only on that. That would tie the pusher to server wording. One unconditional retry is simpler and bounded. The cost is that a file that is truly bad is tried twice before it is marked failed, which I accept.

For the test, `twoSitesAtOnce` has to hit a month that no earlier push has created. I shift every read by `kMarch2027` minutes so the records fall in March 2027. I also build the file names by zero-padding `i * 10000` to six digits, rather than splicing `i` into a fixed pattern. To force the race, the test opens a separate "holder" connection and takes `pg_advisory_lock(hashtext('records_202703'))`. It starts both CLI pushes and polls `pg_stat_activity` for backends whose `wait_event` is `'advisory'`. It waits up to 600 polls of 100 ms until it counts exactly 2, asserts that count, and then unlocks so both pushes go on together. This relies on the push code guarding partition creation with an advisory lock keyed on the partition's name. I still need to check that the push code takes exactly that key. The holder connection must be cleared and closed before waiting on the processes. Both processes must then exit with code 0.

The load generator should exercise this as well. Offsetting each site by three days instead of one spreads 20 sites over three monthly partitions, so new partitions are created while several sites push at once.